A server's in-memory message queue counts only message data against its limit. Endless empty messages, or oversized ones whose data is dropped, therefore never fill it, and the queue can grow without bound. Every message should count toward the limit. Tests also need a way to set a small limit so this can be checked.

Right now the receiver adds message.data.size() to queuedBytes in TakeWaiting and subtracts it again in Read. Drain waits on roomMade until queuedBytes drops below the fixed kQueueLimitBytes. An empty datagram adds nothing. An oversized one whose data is not kept also adds nothing, even though it still takes a deque entry. Such a flood never makes the drain pause, and writers are never held back. I will give each queued message a cost: its data plus a fixed entry overhead, kEntryCost, set at 64 as a rough figure. That cost gets added and subtracted in both places, so the totals stay balanced. I prefer this over counting entries separately, because a single measure keeps the one wait condition and the batch check in TakeWaiting as they are.

To test this without pushing megabytes through the socket, the constructor will take a queue limit that defaults to kQueueLimitBytes. Create copies it into the receiver, and Drain and TakeWaiting read it from there. The header comment needs to mention the bookkeeping too. A test should create a server with a tiny limit and have a writer send empty messages without anyone reading. The writer should then block, and it should go on once messages are read, with none lost.